The `CreateFileW` call that opens NUL in the `ConsoleProcess` constructor is wrapped with its arguments aligned far to the right, after the opening parenthesis. That layout doesn't match what the project's formatter produces. It should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Nothing about the behaviour should change.

Right now the constructor builds `nul` by passing the result of `::CreateFileW(L"NUL", ...)` to `inheritable`, and the continuation line is aligned under the inner call's opening parenthesis. That pushes it far right, which is not how the formatter breaks a call nested this deep. The same formatting pass probably also touches other files: a trailing comment in an options struct gets its spacing normalised, and a test row table gets repacked. That points to the configuration or tool version having changed, not to any logic change.

The fix is to break right after `::CreateFileW(` and put all seven arguments on one indented continuation line. I'm not going to introduce a named local for the handle or rearrange the arguments; either would be a real edit dressed up as formatting. The arguments stay identical, so the behaviour is unchanged. No new test is needed beyond the build and the format check passing.